Searching or streaming updates into a label is slow. Every answer tests every conversation against every label and then sorts, and each test converts the conversation's inbox time and the label's delivered-up-to time from dates into whole seconds again. Label membership checks also go through a hash that is heavier than needed for the few labels a conversation holds. Filtering and ordering should cost less per answer, with membership and order unchanged.

Today the label template calls inboxSeconds(c.inboxTime()) in the membership test and twice per comparison in the ordering. The label side calls syncInboxTime(), checks isValid() and converts it each time. Those QDateTime conversions run for every conversation against every label on every answer, and the sort compares many times. I want the seconds cached on the objects and refreshed only when their change stamp moves. On Conversation that means an inboxSeconds() that keeps 0 for a missing time, matching the static helper's "none sorts as the oldest". On Label it means a syncInboxSeconds() that returns an empty optional when the service has not said, so the "older than delivered" test still applies only when a value exists.

The template serves any conversation type, so I don't want to require the new member. A small inboxSecondsOf picks conversation.inboxSeconds() when a requires-expression finds it and otherwise falls back to inboxTime(). Alongside this, Conversation's labelsSet_ hash becomes a deduplicated QStringList, since a linear scan of one or two ids beats hashing. labelsSet() now builds a QSet on demand, so any caller that held a reference probably needs a look. Tests should pin down that a cached value refreshes after setInboxTime or a label change, that a missing time still sorts oldest, that a missing sync time filters nothing, and that duplicate label ids appear only once.